A large movie's sprites already have their frames held as bytes, but only after the whole sprite has been read into objects. So the memory peak is still every frame object of the largest sprite at once, the roughly tenfold cost that keeping bytes is meant to avoid. Memory should stay near what a single frame needs while a sprite is read. Sprites that cannot be held must behave exactly as they do now: same objects, same errors, and every message logged once. The bytes written back must not change.

Today Script::parse reads a sprite with readFrames, which builds every frame's objects and clears a `keepable` flag when it sees a tag that rules keeping out. If the flag survives, keepFrames writes the zero frame and the whole timeline into one scratch output. It records where ids land, compares the result with the source bytes, and only then resets the timeline and rewinds the arena. The objects for all frames are alive together, so the peak is the same as if nothing were kept.

I want to write each frame as soon as its ShowFrame arrives, then reset the reader's pending objects and its label. The catch is that a sprite can turn out not to be keepable after earlier frames have already been dropped. The only recovery is to go back to the sprite's start, rewind the arena, and read everything again as objects. That is only correct if nothing was logged before the bail-out. So the checks have to run before a tag's reader runs, not after it as readQuietly does now. I will move keepableTag and the quiet check into the keeping code, next to a new readKept, and evaluate them on the tag header. The check must not read past the tag, so it needs length guards: two bytes for a PlaceObject or RemoveObject id, at least one flags byte for PlaceObject2, and five bytes before reading its character id. When unsure it answers no, and the re-read then logs and fails as it always did.

Leftover bytes in a tag would be logged by readTag. So inside the read I check bytesLeft, mark the sprite unkeepable, and skipRest so nothing is said on this pass. The re-read reports it. If Frame::write throws, it is handled the same way. For that to work I need Frame::write and writeLabel in a form that takes a label and an object list, so I can write straight from the TimelineReader's pending objects. Height tracking moves into TimelineReader::placedHeight so readFrames and readKept share it. readFrames loses its `keepable` parameter, and openKept's call has to follow.

The zero frame only exists after the last frame, but a sprite writes it first. I will write it into its own output with its own id log. When recording ids, frame positions are offset by the zero frame's size, and the source comparison checks zero, then body, then the two End bytes. When the bytes differ, the kept copy joins the two outputs. indexOf should also make `dep` sticky, so a definition that any pass marks as a dependency keeps that mark. collect now uses the object's tag before the exact type test, to follow which placements name dependencies. I still need to check that this agrees with how collectDeps treats PlaceObject.

When keeping succeeds, the arena is rewound to the mark taken at entry before the KeptFrames is made. The scratch outputs hold the bytes, so nothing is lost. When it fails, the position is reset to `start` and the caller reads the sprite as objects. The other changes to Script::parse and the KeptFrames comments still need a look to make sure the fallback is wired in and the description matches.

Tests should pin down several things. A keepable sprite writes back byte-identical. Id positions in frames after a nonempty zero frame are right when definitions are renumbered. A sprite whose late frame holds an unknown tag, a missing character, clip actions or a too-short placement reads as objects and logs each message exactly once. A tag with trailing bytes is reported once. Heights match what readFrames computes.